A new string group for the table-style feature is needed, but the localisation tables have no entry for it. Its menu label ("Table style…") and the name of its plain grid preset have no text, so the UI cannot show them. Both should read correctly in English.

The localisation data has two tables. kShapes is an array of GroupShape entries, one per string group. Each entry holds a group number, a count and a third value, which is 100 for most groups and 200 or 120 for a few. The table currently ends at group 80 with 6 strings. kEnglishList holds English text keyed by group and index. The new table-style UI needs a group 81, so I'm adding a shape entry {81, 20, 100}, which reserves 20 slots. I'm giving it two English strings for now: index 1 is "Table style…" and index 12 is "Plain grid". I'm filling only part of the group instead of all 20 slots, which follows the pattern of group 80. Its shape is 6, yet only indices 1, 3 and 6 have English text.

The "…" in "Table style…" is a single ellipsis character, not three dots, and it has to stay that way inside the u"" literal. The third shape field probably works as a width or capacity. I'm using 100, like most groups, but I still need to check what it controls. There is also a table of rows given in all seven languages. I'm not adding group 81 there yet, and I need to check whether the lookup falls back to English when a language has no row. A test should find "Table style…" at (81, 1) and "Plain grid" at (81, 12), keep the group-80 lookups working, and reject any index outside group 81's size of 20.